The basket count (SepetSayisi) depends on the user type and representative number in the session record the client sends, not on who is logged in. A representative's count can then disagree with the customers their basket lists show, and a dealer whose record claims type 2 gets a customer count. The count should follow the logged-in caller.

Today SepetSayisi passes the "bil" session straight to basketCount. When that record says MusteriTipi 1 with a SaticiNo above zero, or MusteriTipi 2, basketCount counts customers in the AccountData::actingFor scope that have a sepet row. Otherwise it counts the sepet lines for s.CARINO. Everything is decided by the record, so the count can drift from the lists, which the server already scopes by caller. My plan is to check the caller's own user type in SepetSayisi. Types 1 and 2 get the customer count over a.customers(), the same scope the lists use. Everyone else falls through to basketCount. To avoid a second copy of the query, I split the counting into a method that takes a CustomerScope. basketCount then calls it with AccountData::scopeOf(s), which probably still needs a look to confirm it matches actingFor. The header needs the new declaration.

Edge case: a missing caller falls back to the record-based path. The test should pin the dealer case. BAYI sends a record naming its own account but claiming type 2, and it must get its own basket's lines (carino 1). Other users sending a forged record must get the count of allowed customers with a basket.